A text returned by one callback adapter's getTitle is overwritten when a different adapter runs the same operation, because the text storage is shared across the process. Each adapter should keep its own texts, so sessions on other threads cannot disturb them.

Today the test documents that text holders belong to the process, not to one adapter. After other.getTitle(3), it only re-checks artist, because title from adapter.getTitle(2) has been replaced. The storage is probably a per-operation static shared by all adapters. That is fragile: sessions on other threads have adapters of their own and can overwrite a text another caller still holds. I want the holders to be members of each adapter. Per-thread storage would not help two adapters on one thread, so per-adapter is the better choice. Whatever the holders are declared as now still needs a look.

The existing contract stays. A text lives until the same operation runs again on the same adapter, and a host that writes nothing still yields the empty text. The test should assert that title still reads "\xE9 3 1" after the other adapter's getTitle, and the comment should change to match.